The fight and records tests build a GameState and load a map, but the game's random draws at load time are unpinned, so the sides a creature picks can vary between runs. These tests need the same draws every run, so their timing and side-announcement checks stay reproducible.

Today the Stage fixture and the ByEarFightTest body both construct a GameState and call firstInit straight away. Anything firstInit or the later fight draws from game.random comes from an unpinned source. The tests assert that every side is heard before the creature moves and that each shot is aimed. Those assertions probably depend on which sides get drawn, so an unlucky draw could give a different sequence or a flaky failure. The records test's SetUp has the same shape.

My fix is to pin the generator to a shared seed, kLeftSidesSeed, from a common pinned_draws.h header. I pin right before firstInit so even the draws made during loading are fixed. Putting the seed in one header keeps the two test files in agreement instead of each one picking its own number. Pinning per test is less invasive than changing how GameState seeds itself in production. One thing I still need to check is that the chosen seed really yields the "left sides" draws the name implies, and that the existing expectations hold under it.